The live-data reply handler, the pinger and their tests still need Qt's host-address class only to turn dotted IPv4 text into a number and back. Both only ever deal with IPv4 devices. The goal is for these parts to work on plain host-order IPv4 numbers and drop that dependency, with unchanged behaviour for well-formed addresses.

Today `UDPS1UDPRead` takes a `QHostAddress`, converts it with `toIPv4Address`, and silently drops the datagram if the conversion fails. `Route` already compares plain host-order `quint32` values against `device_ip_`. Both `Route` and `Open_Sockets` get the device number from a local `parse_ipv4` helper, which trims the text and checks the protocol. The pinger also parses with `QHostAddress` and prints the address back with `toString`. I will move parsing and formatting into one shared IPv4 helper that `TIOLinkLiveData` and the pinger both use. `UDPS1UDPRead` will then take the sender as a host-order `quint32` and pass it straight to `Route`. That keeps the networking class out of the header and out of the fuzz harness, which can use a `constexpr` device number. Keeping `QHostAddress` only at the edge would leave the dependency in place for no gain.

The new helper needs a look to confirm it trims input and rejects anything that is not dotted IPv4, as `parse_ipv4` did. Callers of `UDPS1UDPRead` must now pass an IPv4 value. The old `::ffff:` mapped case and the drop-on-non-IPv4 case leave this function, so the test loses its mapped-address check. The test should still pin down three things: datagrams are dropped while nothing is pending, a neighbouring address (`dev + 1`) is rejected, and short replies are ignored until the exact device address answers.